A tag that was once written with a UID or counter mirror keeps the mirror switched on after it is erased. The tag then answers with its UID over the empty message, so the erase does not really empty it. Erasing should turn any such mirror off first.

Today the mirror code can only switch a mirror on, through SetMirror writing the configuration page. Nothing turns it off, so EraseTag leaves MIRROR_CONF, MIRROR_BYTE and MIRROR_PAGE as an earlier Write set them. I am adding a ClearMirror beside SetMirror. For models without a mirror, or whose configuration is not a plain page, it does nothing. It reads the configuration block and returns without writing when the top two bits of byte 0 are zero, which avoids a needless write.

Otherwise it writes the page back with byte 0 masked to its low nibble, which clears the conf and byte fields. Byte 2, the mirror page, becomes 0. Bytes 1 and 3 are kept. I read before writing rather than writing a fixed image because byte 3 holds AUTH0 and the low bits hold other settings, and a protected tag must keep them. The write is then verified through ReadBackPages.

EraseTag calls it after the key check and before reading the message. A test should pin down three things. First, a mirrored tag ends with those fields zero and AUTH0 intact. Second, a tag with no mirror on sees no write. Third, a mirror-less model is left alone.